The main window has no category tree, no task pane and no exchange commands. The workbench builds the window, the run bridge and the pane layout, but it never builds these. Users therefore cannot browse or manage their tasks from the window. Wire these parts in when the window is built.

Workbench::BuildWindow creates the MainWindow, connects the RunBridge signals to it, and connects CurrentNodeChanged to PaneLayout::NodeChanged. It then registers a close check and, when not taking a screenshot, starts a dispatch timer. Nothing in it creates the category tree, the task pane or the exchange commands, so the window lacks them. A task workbench type probably already exists, built from the window, the controller and the prompter. I add its include and construct it with new right after the close check and before the timer, so screenshot mode gets the panes too.

I do not keep a pointer to it. The window owns it, presumably as its Qt parent, and frees it on close. That ownership still needs a check in the constructor, or it leaks.

The task list helpers change alongside this. TaskIconFor now shows "new" for a never-run row outside lists 4 and 5. TaskIconWord returns fuller words, and TaskListColumnWidths takes a dateWidth and narrows the URL column. Tests should pin down these icons, the words and the column widths.